The text printed by "mirvel --help" is a fixed English string in the startup code. It is never translated, even when a language catalog is active. It should follow the selected language like the rest of the interface, and the option names themselves should stay as they are.

Right now main() holds HelpText as a plain const char* in an anonymous namespace and passes it straight to std::fputs when it sees "--help". Because it never goes through the resource-string mechanism, no catalog can replace it. I'll move the text into the command-line header as a RESSTR named rsHelpText, with the key "ucommandline.rshelptext", so it lives next to ParamValue and FirstFileParam. In main I'll print rsHelpText.Text() converted with toUtf8(). Going through UTF-8 matters because translated text can contain non-Latin characters.

I'm keeping the English text exactly as it is now, so the untranslated output stays the same. Translators need a note that the option names must not change, and the header comment will say so. One thing still needs checking: whether the catalog is already loaded by the time "--help" is handled, because otherwise Text() can only return the English fallback. A test should confirm that the English output is unchanged and that a catalog entry for the key replaces it.